Setup always takes the same fixed room for its copy list and copies at a single pace, so a large package cannot say it needs more entries, and a package cannot ask for the fast pace. When the package starts setup from its own folder, setup refuses a /FROMPACKAGE= switch as unknown, so it copies files it could simply move. Setup should accept that switch and honour the data file's cbCopyEntries and cbFastCopy, refusing a bad entry count with a clear message.

Right now TakeSwitch only knows /SILENT, /VERYSILENT, /DIR= and /LOG=, and anything else falls through to NoteSwitchProblem with "Unknown switch: ". I'll add a FROMPACKAGE branch that only matches when a value is present. A bare /FROMPACKAGE still counts as unknown. The value is copied into the new fromPackage field as given, with no checking at this point. Whether the package's folder can really give its files up is decided later, in WinMain, so the switch alone changes nothing. The field holds 24 bytes, so an overlong handle is probably cut short by CopyText and then simply fails that later proof.

For the data file, the new ReadCopyDeclarations reads [GENERAL]. I can't use GetPrivateProfileIntA for cbCopyEntries because it can't tell an absent key or garbage from a real 0. Instead I read the key as a string, with "\x01" as a default no real value can have. That way DeclaredCopySlots gets nullptr when the key is absent and the text otherwise, and a negative result means refusal. The problem text names the 0-to-65536 bound. cbFastCopy counts only when it is exactly 1. WinMain needs to call this before the window and end with SETUP_EXIT_BAD_SWITCH on failure. Tests should pin down: an absent key gives kCopySlots; an empty key gives whatever DeclaredCopySlots decides; non-numbers and values past the bound are refused with the message; 65536 is accepted; cbFastCopy=2 gives 0; a bare /FROMPACKAGE is still refused.